Reload Prompts should be a single command that loads the prompt list once, however it is asked for: the D-Bus method, --reload-prompts from a second launch, the tray menu, the window shortcut or the palette. Today the reload only happens because the tray listens for the request, so on a desktop without a tray nothing reloads. The tray's Support... item also behaves differently from the window commands' one.

At present the tray object is what answers requestReloadPrompts, by calling loadPrompts on the state. Any route that only posts that notification therefore depends on a tray having been built. DesktopIntents is built from just the notification center, the scheduler and a continuation callback, so it can only post or hand on an activity. AppCommands takes the window host so that the tray's Support... can open the window itself without posting anything. I want the reload to go through the command table, so DesktopIntents will take the whole AppContext, which probably gives it the state and services it needs. The tray will keep answering only the palette and support requests. AppCommands no longer needs the window host: Support... will post requestOpenSupportWindow like the window commands do, and the tray's observer opens the window. This is simpler than adding a reload observer somewhere else that would still need something to be built first.

This file is the AppDelegate test. It needs to include the tray under its new header name, build AppCommands from the context and quit callback only, and build DesktopIntents from the fixture's context in both palette tests. What the tests expect does not change. A new menu test should check that each way of asking loads the prompts exactly once with no tray, and the tray items test should check that the tray's Support... posts the request and then opens the window.